The finite-element wavenumber solvers run one wavenumber at a time on a single thread, and the user's break keys cannot stop them. Large models take too long. The wavenumbers should run in parallel, with results identical whatever the thread count, and the user should be able to abort a run.

Today the header says the solvers call update_status once per wavenumber and do not stop on the break keys. Each wavenumber's assemble, factor and solve is independent. The outputs are per-wavenumber slices: wavenumber iky owns the slice at iky. So the loop can spread across the solver threads, with each thread keeping its own work arrays. The thread count should come from sys::pool_threads, reduced when memory holds fewer sets of work arrays. Bit-for-bit reproducibility falls out naturally because each wavenumber is computed the same way on whichever thread runs it. The vectorised four-lane path walk in the factor code keeps each lane's operations in its own path order, so it does not change results either.

A break needs a new result, user_abort. It is returned without a message box, and the output tables are left as they were, so nothing partial is exposed. Progress now goes through update_status as wavenumbers finish, not in sequence. Every work array still has to be freed on every way out, including abort. The header comment is the contract, so I am rewriting it.

Tests should pin down three things. Results must be identical at one thread and at several. An abort must return user_abort and leave the tables untouched. A pivot failure must still report its node.